Computer-controlled ships steer straight into other ships, planets and stars that are about to touch them. Close to something, the path search only finds crowded cells and holds the ship where it can be hit. Ships should turn aside, brake when the obstacle is ahead, and then resume their course.

Today, in Steer, any computer-controlled ship with a destination goes through Refresh_Waypoint, so the path search picks its waypoint. Human pilots fly straight at the destination instead. When two hulls are about to touch, the point aside that the pilot wants is right next to the ship, and the grid cells there are crowded by both hulls. The path search then keeps the ship in place. In Control_Speed, a computer ship always aims for top speed, so it cannot slow down while it turns away.

I'm adding a straight_course flag and a straight_course_speed to TShip_Flight. While the flag is set, Steer skips Refresh_Waypoint and takes the destination directly as the waypoint. Control_Speed clamps the target between 0 and top speed, so a head-on meeting can ask for 0. I keep this as a flight flag and don't special-case the path search, because the pilot's reflex sets the flag and then clears it when the ship is clear. Tests should check that a head-on pair both get a speed of 0 and turn to opposite sides.